Switching how a commit waits for the disk costs more than it should. A job's commits alternate between the normal and the full synchronous level, and each time the level actually changes, the store builds the pragma text anew and has SQLite prepare it from scratch. Over a job with many commits this repeated parsing adds work to every switch. The level should change just as it does now, and still be skipped when it is already in effect, but without re-preparing the same pragma on every switch.

Today UseSynchronous takes an int level, returns early when it equals connectionSynchronous, and otherwise concatenates "PRAGMA synchronous=" with std::to_string(level) and hands it to Execute, which probably prepares, runs and finalizes each time. OpenConnection resets connectionSynchronous to -1 so the first call after opening always sets the level. Because a job's commits flip between kSynchronousNormal and kSynchronousFull, the early return rarely helps, and every flip pays for a fresh prepare.

The connection already has a statement cache, statementCache, keyed by SQL text, and Statement is probably its front end. If the two level constants become the full pragma texts, UseSynchronous can run them through Statement and step once, expecting SQLITE_DONE, so each text is prepared once per connection and reused. Keeping the int and formatting the string on each call would still produce the same key, but it allocates a string for no reason; holding the text in the constant is simpler. connectionSynchronous then becomes a const char* with nullptr as the "not yet set" value, reset in OpenConnection. The equality check compares pointers, which is correct only while callers pass the constants themselves and not equal text built elsewhere; that holds if every caller uses kSynchronousNormal or kSynchronousFull, and I still need to check each call site, since any passing an int will no longer compile and must switch over. I should also confirm that Statement resets the kept statement after use so a later step runs the pragma again, and that a cached statement is dropped when the connection closes.

On failure the function returns false without touching connectionSynchronous, so the next call retries. A test should alternate the two levels across several commits and confirm the pragma takes effect each time (reading back PRAGMA synchronous), that a repeat of the current level does nothing, and that after reopening the connection the first call sets the level again.